The PNG encoder lives inside the command-line host, and the image-import tests build their PNG fixtures through a separate helper of their own, reached by a bare include that only resolves from the right directory. So two pieces of code must agree on PNG bytes, and the tests are not checking import against the encoder the host really uses. Alongside the host-value objects and child-process running, the encoder should become part of the shared simulation library that both the host and the tests link. Then one encoder serves both, and the tests build their fixtures with it.

Today the image-import tests include "png_writer.h" and call png_from_pixels to make their PNGs: a 2 by 2 image from four_pixels, a 32 by 32 single-colour image followed by 3555 bytes of padding, and a 1 by 1 image. The host's picture writer includes a header of the same name but calls encode_png from plenar::cli. Whether png_from_pixels is a test-only copy or a wrapper is unclear to me, but either way the tests are not plainly exercising the one encoder the project ships. The bare include also depends on include paths that differ between the host and the test targets.

I am moving the encoder into the shared simulation library under plenar::sim, with its header at plenar_sim/png_writer.h. The alternative is to keep it in plenar::cli and let the tests reach into the host's folder, the way the host-values test did with a relative include. I prefer not to copy that: it ties the test build to the host's layout, and I am already pulling host_values and the child-process runner into plenar_sim for the same reason. In this file the only edits are the include and replacing each png_from_pixels call with plenar::sim::encode_png. The arguments stay the same: width, height, and a vector of 32-bit ARGB values. The one-pixel case passes a braced list, which converts to the vector parameter, so that still compiles.

The namespace-scope good_png constant is built at static initialisation. It now calls a function from another library, which is fine since encode_png only reads its arguments and probably keeps its CRC table local. The "PNG" signature assertion on bytes 1 to 3 now checks the shared encoder directly. That is useful, because the refusal cases and the trailing-bytes case both depend on a well-formed end chunk. Other places also change: the host's write_picture calls sim::encode_png, the build for the simulation library must compile the moved source, and the host's build must stop compiling its old copy. I still need to check that no other file includes the old header name, and that any test-local png_writer.h is deleted so it cannot shadow the new one.

The tests' meaning does not change. Import of a shared-encoder PNG must give the right ARGB pixels and dimensions, bytes after the end chunk must be ignored, a second import must replace the surface contents, and every refusal must leave width zero and pixels null. If these pass against the shared encoder, the host's pictures and the test fixtures come from the same code.